A few spots in this file do not match what the project's formatter produces. The caption list for the quote fields has its columns padded differently from the formatter's output, and the call in the sell branch of `lookupPanel` that counts today's bought shares is wrapped in another style. Running the formatter over the tree therefore still rewrites this file, which makes format checks fail and mixes noise into unrelated reviews. The file should come out of the formatter unchanged, with no change to behaviour, to the caption texts, or to the SQL sent to the ledger.

`quoteFieldCaptions` returns twenty `QStringLiteral` captions laid out three to a row. The padding after each comma makes them look like columns, but the spacing is one character wider than what the formatter now wants. The captions are CJK text, so how wide each one counts is probably why hand alignment and the tool disagree. In the `PanelSide::Sell` branch, `ledger.select` takes a long concatenated query, then `rows` and `&error`. The string pieces are wrapped to hang under the first argument, and the trailing arguments are pushed far to the right. The formatter prefers to break right after the opening parenthesis and indent the arguments one level.

The fix is to take the formatter's output as it is. I will narrow the caption padding by one space throughout, keeping three captions per row and the same order. I will reflow the `select` call so the query starts on its own line, with its continuation pieces indented under it and `rows, &error` on a line of their own. The `sqlLiteral(current.code)` and date-format pieces can then share a line. I could hand-tune the spacing, or wrap the region in format-off markers to keep the old alignment. Both would leave the file fighting the tool on the next run, so matching it is the lasting choice. The other formatting touch-ups going in alongside, such as the rewrapped `std::fill` call and the realigned test quote fields, point the same way.

The risk is changing meaning by accident. The caption strings, their count and their order must stay byte for byte the same, since callers probably pair them with field indexes. The SQL text must concatenate to exactly the same statement. Every literal fragment, including `" AND flag=1 AND GP="` and the escaped `format(dtDate,\"yyyymmdd\")`, has to come through unchanged. The failure path through `failureText(msg::ReadTableFailed, error)` and the computation of `sellableQuantity` from `heldQuantity` minus `rows.integer(0, 0)` must also stay the same.

No new test is needed for whitespace. The existing tests that compare exact statement text, and any that read the caption list, should keep passing unchanged. A second formatter run over the file should produce nothing, and the build should succeed without warnings.